Today the gamma journal and the backlight record are written at paths built from the runtime directory and $DISPLAY. A journal therefore does not say which X server it belongs to. The display services should keep these files in a folder the caller chooses. When an owning process is given, the journal should belong to that process alone, so that a reset or a later run restores the right displays and reports honestly what it could not find.

The DisplayServices constructor currently takes no arguments. It builds the backlight record path as runtimeDirectory() / "lunaveil" / "backlight.record". It opens the journal through GammaJournal::defaultFile, using the raw DISPLAY value from qgetenv. So it reaches for global location helpers on its own, and the caller has no say in where journals live or whose they are. I'm changing the header so the constructor takes a shared RuntimeFolder for the journal folder and an optional pid_t owner. The caller resolves the runtime folder once, and the constructor passes the same folder to both the backlight and the GammaJournal.

Taking a shared_ptr, not a path, lets the backlight and the journal share the folder. The optional owner covers two cases. The running instance passes its pid. `--reset`, which has no owner, passes std::nullopt and searches the folder instead. The journal now uses X11DisplayGamma::canonicalDisplayName() rather than the raw DISPLAY string. Every caller has to change: at least the main entry point and probably tests that construct DisplayServices. Tests should pin down that the backlight record and the journal land in the given folder, and that a journal with an owner is kept as that process's own.